When a dataset refreshes a record whose memo text has not changed, the data-aware memo still rewrites its text and loses the caret position. A user editing or reading the memo sees the cursor jump. When the value is unchanged, the memo should leave its text and caret alone.

Today TDBMemo::DataChange always calls ShowData with a lambda that calls SetText. It picks the string from the field: empty with no field, AsString for blobs, Text when focused and modifiable, DisplayText otherwise. So a Refresh that delivers the same notes still goes through SetText, and that probably resets the caret. I plan to compute that same string up front with the same branches, compare it with Text(), and return early when they match. Only a real difference goes through ShowData. Comparing the final displayed string, not the raw field value, also covers the switch between Text and DisplayText when focus changes.

If the program has set different text directly, Text() differs from the field's text, so a refresh still restores the field's value. The rich edit needs the same behaviour. It compares the stored Variant and the Modified state, because its content is laid-out RTF. A test should set SelStart, refresh, and check that the caret and text stay the same. It should then change the field and check that the new text appears, and that Cancel brings the old text back.